The conversion benchmarks run on one and two threads, but their CPU column only reflects the calling thread's time, so the two-thread runs understate the work done and the real speedup is unclear. The report should show wall time, and CPU time for the whole process across all threads, so CPU per grid point can be compared.

Today the CONVERSION_BENCHMARKS macro registers BM_Conversion with a one-thread and a two-thread capture, each with a millisecond unit and a fixed iteration count. Google Benchmark's default CPU timer measures the main thread only, and by default the iteration timing follows that CPU clock. For the two-thread case any work done on the helper thread vanishes from the CPU column, and the time used to judge the run is not wall time, so the CPU column does not say what the parallel conversion costs.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so the primary time is wall clock. Then wall time shows the speedup and process CPU divided by grid points gives CPU per point, comparable between thread counts. I leave the plain fprintf yardstick as is. I also extend the header comment so readers know the conversions' CPU column is process-wide. Checking the report should confirm the two-thread CPU figure is roughly at least the one-thread figure while real time drops.